The tiles command-line tests write every case's output to one file in a temporary folder. Each case overwrites the last, and the folder is deleted afterwards, so nobody can open the generated sheets to check them by eye. A developer should be able to keep one result per case and find the folder.

Today `initTestCase` makes `plan.pdf` inside `m_dir`, which is probably a `QTemporaryDir`. Then every data row of the tiles test writes to the same `tiles.pdf`. Only the last case survives, and it vanishes when the directory auto-removes. That is fine for the checks on exit status, summary and page count, but useless when I want to see how the sheets look. This matters more now that the printed area width and height come from the built layout, not the job.

I'll name each output after `QTest::currentDataTag()`, with spaces turned into underscores, so every case gets its own PDF. I'll add an opt-in environment variable, `TAVREL_KEEP_OUTPUT`, that turns off auto-removal and prints the folder path with `qInfo`. Normal runs still clean up. The data tags need to stay valid file names; anything beyond spaces, such as a slash, would probably break this, so I'll keep tags plain. The existing assertions stay as they are.